The row-number ("NO.") column in the measure grid keeps its laid-out width however many rows the table has. Once a table grows past a few hundred rows, the numbers no longer fit and are shown cut, as "99..." and the like, which tells the user nothing about which row they are on. The column should be wide enough to show the largest row number whole, whether rows arrive as a new body or are appended one by one. It should go back to its laid-out width when the table shrinks again, and the frozen copy of the column must always match the main view's width.

Today applyColumnWidths sets every column, "NO." included, from table_.columnWidthTwips converted to pixels, and then calls placeNumberColumn. It runs at construction; the reset handler only applies row heights and follows the cursor. Nothing looks at how many rows there are. So a table of 100,000 rows gets the same narrow column as one of 24, and the numbers are cut. Appending rows fires rowsInserted, which only applies row heights, and truncation fires rowsRemoved, which only follows the cursor. Neither handler touches the column widths.

My plan is to keep the laid-out width as a floor and to widen the column only when needed. The needed width is the digit count of the largest row number, times the widest of '0' through '9' in the view's font, plus twice the text margin (PM_FocusFrameHMargin plus one) and one pixel for the grid line. Using the widest digit, and not measuring the actual string, means the width changes only when the digit count changes, not on every new row. I record that count in numberDigits_ when the columns are laid out. A cheap followNumberDigits check on rowsInserted and rowsRemoved re-runs applyColumnWidths only when the count differs. That matters for appending 10,000 rows one at a time. Going through applyColumnWidths also calls placeNumberColumn, which should keep the frozen column in step. The largest number is taken as rows() - 1, clamped to at least 1, which probably leaves out a header row; that needs a check against how MeasureTable numbers its rows.

A test should cover small tables (the width stays as laid out), 9,999 and 100,000 rows given as a new body, and 10,000 rows appended one by one. In each case the last number's text plus margins must fit the column. The frozen column's width and its column width must match the view's. After truncating back to 25 rows, the width must return to the laid-out value.